The access-control decorators (auth_required and auth_required_async) rebuild or look up the code objects of their need_auth wrappers every time they decorate a function. Each time, they read co_filename from the decorator's own code and compare it against a cached name, and that comparison can re-enter the cache while it runs. A module loaded under alternating file names keeps rebuilding the wrappers, and a failure to build one only shows up later, at decoration time. The wrappers' code should be fixed once, when the module defines the decorators, so that decorating does no per-call filename work and any failure appears at import.

Today decorate takes a surface::Callable and asks wrapper_code for the code object. wrapper_code keeps two static caches, one for the plain wrapper and one for the coroutine wrapper. Each cache holds a filename and a code object. On every call, decorate fetches co_filename from fn->code with PyObject_GetAttrString. wrapper_code then compares that name against the cached one with PyObject_RichCompareBool and calls surface::code_for again whenever they differ. The cached filename has to be held across the comparison, because the comparison may run code that comes back and replaces it. That fragility is what I want to remove.

The cache is really keyed on the module's __file__, but it learns that value indirectly, through the decorator's code object, on every decoration. The module already knows the file when it defines the decorators, so that is the natural point to build both wrapper codes once. From then on, decorate just uses them. This removes the attribute lookup, the comparison and the re-entrancy concern from the hot path. A module defined twice under different names no longer makes the cache flip back and forth either: the latest definition simply wins.

The alternative the existing code suggests is to keep the per-filename cache and harden it, for example by comparing by identity or using an exact-str check. That still does work and allocation on every decoration, and it still hides a code_for failure until someone decorates. Handing the codes over at definition time is simpler. It also makes a build failure fail the import, which is where it belongs.

So I'll store two process-lifetime pointers, plain_wrapper_code and coroutine_wrapper_code, plus a setter exported from the header. The setter takes new references and releases the old ones after the globals already point to the new values, using std::exchange, so a release never leaves a global dangling. decorate will take the code pointer and the raw body (need_auth or need_auth_async) directly, instead of a surface::Callable, so this file no longer needs module/surface.hpp. If a decorator somehow runs before any module has supplied the codes, decorate raises SystemError saying the wrappers are not defined, rather than dereferencing null. Functions made by an earlier definition keep their own reference to their code, so replacing the globals does not affect them.

On the module side, define_decorators builds both codes with surface::code_for against file_. It only builds the coroutine one if the plain one succeeded, and it installs them only if both exist. So a partial failure leaves the previously installed pair untouched and returns false before either decorator is bound. Any other place that bound these decorators without going through define_decorators still needs a look, since it would now hit the SystemError path.

Tests should pin down four things. Wrappers made by both decorators carry the module's file as co_filename, and repeated decorations reuse the same code object. After the module is defined again under a different file, new wrappers use the new name while old ones keep theirs. A failure in building either code makes definition fail without changing the installed pair. And calling the decorator bodies with no codes installed raises SystemError rather than crashing.